RegEnumKeyExW reports a last write time of zero for a sub-key that has no block of its own in the hive file and exists only because keys below it do. Wine gives such a key a real time, the write time of the first key below it in the order it keeps keys. Our times should match that. Adding keys to large hives is also slower than it needs to be.

Right now RegEnumKeyExW builds the sub-key's path, looks it up with Hive::find, and falls back to 0 when there is no block. An implied key, one whose only presence is through descendants, always lands in that fallback. I'll give Hive a lookup that walks the index entries under the key's child prefix. It skips the entry whose length equals the prefix, which is the root's own block, and keeps the descendant that compare_paths_for_file ranks first. The index is probably ordered by folded name, not by Wine's file order, so I can't just take the first match. I have to compare every entry under the prefix. A small helper then tries find first and this lookup second, and returns 0 when neither finds a key. RegEnumKeyExW should build the sub-key through sub_key_of and call that helper, instead of building the path by hand.

While I'm in obtain: keys_ is kept in Wine's order, so the linear find_if for the first key that sorts after the new one can become std::upper_bound with the same comparison. The position is the same, but the search takes logarithmic time. Tests should pin down a nonzero time for an implied key, the pick among several descendants in Wine's order, and that insertion order is unchanged.